Opening a serial port when the system cannot start another thread (its thread or memory limit is reached) is not reported properly today, and some system errors that have no Windows counterpart only get a generic message. Opening should fail cleanly, leaving no stray threads, with a clear message saying threads ran out. Any system error the platform can name should reach the user with its own text.

Today the error-code header maps errno onto Windows-style codes. Codes it has no counterpart for become 10000 + errno, and SystemErrorText turns a code back into strerror text or returns "Unknown error". The dispatcher starts its threads with plain std::thread. When pthread_create fails, std::system_error escapes InitPort after the device is already open, and all three threads are already counted as running. I want InitPort to turn that into a code of its own. Windows' thread-limit value, 164, fits beside the other kSys constants. Its text has to be written by hand, because the errno behind it is EAGAIN, and EAGAIN's text would not say what ran out.

The error-message code also needs a way to ask whether a code above the old -162 range has a real name before it uses that name. I'll add HasSystemErrorText next to SystemErrorText so that question lives in one place. Tests should check both functions for 164, for an errno-based code, and for a code no table knows.